Every object that writes to the database runs its INSERT, UPDATE or DELETE through the inherited ExecuteAndClose helper instead of executing the statement it was given. The calls read as if closing were part of the write. Callers hand one statement down from call to call, for example to the cash movement's payment methods and portfolio movements. Writers should simply execute it and return the affected row count, with the results they have today.

Today TMovimientoCaja::Insert, Update, InsertFormasPago and DeleteFormasPago each set their SQL, bind parameters and then call ExecuteAndClose(sql). That helper comes from the TObjetoGestion base, as the qualified TObjetoGestion::ExecuteAndClose calls elsewhere show. Its name suggests it executes and then closes the statement. These statements return no result set, so closing probably adds nothing. Yet the same db::Statement is reused right away: Insert hands it on to InsertMovimientosCartera and InsertFormasPago, InsertFormasPago executes it on every pass through its loop, and Update passes it to satelite::Sincronizar. I want each writer to just call sql.Execute(), which already returns the row count the callers use. That keeps `rows`, the savepoint release and the nuevo_/modificado_ resets working as they do now.

Doing this file by file leaves two styles for the same job. So I apply the same change to every ExecuteAndClose caller I find. That includes the offer Escribir helpers, TCaja, TFormaPago, TUsuario, TMarca, TFamilia, TPermiso, TDispositivoSalida, BorrarEnlaces and the rest. Whether anything still calls ExecuteAndClose, and so whether the helper can go, still needs a look. I also need to confirm that SetSQL on a statement that was only executed, not closed, re-prepares it correctly. A test should pin down that Insert and Update still return the executed row count. It should also check that a movement with several payment methods gets one row per method, and that replacing payment methods on update deletes and rewrites them on the same statement.